The table grid currently shows entry texts by pointing straight at the talk table's own bytes instead of keeping copies. That only holds up if every path that changes, frees or replaces those texts first makes the grid copy them, and today only loading a file and creating a new one remember to do so. This is a fragile arrangement that future edits can easily break. I want the grid always to hold its own copy of every listed text, with the memory for a listing still reserved up front so that large lists are not regrown row by row.

Right now AddGridRow writes the StrRef digits and the ResRef into the rows' own bytes, but hands the entry text over with AddBorrowedCell whenever it has no carriage return. Only texts with a '\r' are copied, through AppendWithout. Because of that, LoadFile and New1Click call KeepListedTexts, which makes the grid run OwnCells before FTalkTable drops its entries. ReserveTableRows sizes the bytes as (10 + 16) per entry of the interval, on the assumption that texts cost nothing.

The trouble is the contract behind all this. A borrowed cell is valid only while the caller keeps those bytes alive and unchanged. Every other place that edits, deletes or reorders entries while they are listed has to remember to copy first, and nothing enforces that. The grid code also has to carry the borrowed bit in Span::Size, a separate Length/OwnSize, and special cases in Cell, SetCell, SetRowCount and CompactIfWasteful. I would rather give up the saved memory and have the grid own its cells outright. AddGridRow then always goes through AppendWithout and EndCell, so '\r' handling becomes one path. KeepListedTexts disappears along with its two calls.

With texts copied, the old reserve is far too small and the byte string would grow by doubling, which is exactly what the reserve exists to prevent. Scaling the per-entry guess up would be wrong, since text lengths vary widely. Instead I walk FTalkTable->EntryList() from FirstNode, skip nodes below first, stop once a StrRef passes last, and add 10 + text size + 16 per entry. That assumes the list is ordered by StrRef, which the early stop relies on; I should confirm it. The row count now comes from the entries actually present rather than last - first + 1, which is tighter for sparse tables. Texts with '\r' lose bytes when appended, so the sum is a slight overestimate, which is fine. A search still reserves for the whole interval, but room that is never written is never touched. If no entry falls in the range, the reserve is one row and no bytes. The method only reads, so it becomes const. The cost is one extra pass over the list, which is cheap next to building the rows.

Elsewhere, GridRows loses AddBorrowedCell, OwnCells and the borrowed bit, and StringGrid loses OwnCells. The compaction buffer becomes a plain std::string, and the HugePages include and the huge-page wording in the header comment go. The header comment about borrowed contents needs rewriting too. The declaration of KeepListedTexts, and ReserveTableRows' new const, need matching in the form's header, and I should check for any other callers of these members.

For tests, the borrowed-cell test goes away and the large-rows test stays, minus its mapped-memory wording. At the form level, a test should list entries, then change or replace the talk table, and check that the grid cells keep their text. It should also check that a text containing '\r' is listed without it.